Today, after Browse or a folder drop, the main window reports a write with one status-bar line and nothing else. The user cannot see which images went into config.xml, or why any image was left out. Dropping a folder also handles only that one folder, never the folders inside it. The window should show the results of the last write in a panel the user can read. It should offer a "include sub-folders" choice for drops, off at every start. The window must also never shrink so far that its text or controls get clipped.

At present MainWindow::report takes a QString summary and shows it on the status bar. FileSelector::reported and FolderDragView::reported both carry only that line, so the window cannot show any per-image result. The plan is to change both signals to carry a WriteReport. Then report() can put report.statusLine() on the status bar and pass the whole report to a results panel in the .ui, called resultsPanel, through showReport. Because the signal types change, the connects in the constructor stay as they are but now bind to the new signature. The header needs a forward declaration of WriteReport.

For sub-folders, FolderDragView gets setIncludeSubfolders with a member that defaults to false. I connect a checkbox called includeSubfolders, through its toggled signal, straight to that slot. That is simpler than having FileSelector store the setting, because the drop area alone uses it. Since the checkbox starts unchecked and the member starts false, the two agree at startup without an explicit sync.

The layout needs care. Setting mainLayout's size constraint to SetMinimumSize stops the window shrinking below what its contents need. A word-wrapped label is the exception, because its height depends on its width and the layout's minimum size ignores that. So I measure groupsLayout's minimum width, which is the narrowest the window can get, and give introLabel a minimum height equal to its heightForWidth at that width. I also give resultsPanel a stretch factor of 1 so extra height goes to the table and not to the fixed controls.

The tests should check the status text in its new wording ("N records written to …"). They should check the rows of the results model, and the alert's fixed texts, with details checked on their own.